The Windows and POSIX file layers each hold their own copy of the rule for which existing entries a new file may replace, and the two comments already disagree about it. The rule should live in one place so both platforms decide alike and cannot drift apart.

Today the Windows file has a `replaceable(name)` that switches on `kindOf(name)`. Nothing, a regular file or a link is accepted. A folder is refused with `kFolder`, and anything else is refused with `kNotRegularFile`. The POSIX file has a separate `replaceableKind(EntryKind)` with the same switch. Its comment says "Only a regular file or a link", which leaves out kNothing even though the code accepts it. The two copies match in behaviour for now, but only by hand. I will move the switch into a shared `os/replaceable.h` as `replaceableKind(EntryKind)`. Each platform still works out the kind its own way, from a name on Windows and from a mode_t on POSIX, so only the mapping from kind to status is shared.

On Windows, `replaceable` becomes a one-line wrapper that keeps its name, so its callers stay as they are. The shared header needs `EntryKind`, `SystemStatus` and `refused` to be visible. That probably means those move into a shared header too if they are file-local now, and this needs a look. A test should pin each `EntryKind` to its status, in particular that kFolder gives `kFolder` and kOther gives `kNotRegularFile`.